The window test checks too little about the message boxes a run shows. It should also cover four things. A failure box has a warning icon and tells where the copy is. Questions come only while the job is checking. The title is restored when a job ends. Button ③ stays disabled until the box is closed.

Today RunWindowScenario checks each box's caption, owner, topmost flag and whether it is a question, and it looks for the copy's path only in the done box. The end text now also names the folder after a failure, unless a failure line already names it. The Qt driver now records three more things for each box: the warning icon, the window title and whether the execute button is enabled. So the test can check those.

I add four checks. The warning flag must be true exactly for boxes that start with kTxtFailedHead. The title must equal kWindowTitle exactly when the box is not a question, since questions arrive under the busy "確認中" title. Both the done box and the failure box must show ③ as not pressable. The path check extends to the failure box. The failure rows in the scenarios should probably be looked at, so the path is named there and not only in a failure line. A Windows driver probably has to fill the same fields.